Every editor dialog repeats the same four connect calls that wire the insert, update, delete and confirm buttons to its handlers, each wrapped in Guarded. This duplication is tedious and easy to get wrong. Wiring the action buttons should be a single call per editor, with every handler still run guarded.

Today each editor, such as TForm2311JiGXXMX and TForm2411JiGXXMX, builds its EditorButtons and then connects btInsert, btUpdate, btDelete and btQueR by hand. Each connection is a lambda that calls Guarded(this, ...) around SaveNew, SaveChanges, Delete or Confirm. The pattern is identical everywhere and differs only in the four handlers. Since EditorButtons already owns the buttons and ShowFor, it is the natural place for a Connect method. The method takes the editor widget and four std::function callbacks, pairs each button with its callback, and connects clicked with the editor as context so that each click runs Guarded(editor, handler).

The header needs to include functional. The lambda captures the handler by value, so the moved functions outlive the call. The editor as context object still disconnects the connections when the editor is destroyed. Other editors built the same way probably need the same switch. A test should check that clicking each button calls the matching handler, and that a throwing handler is still caught by Guarded.